The channel window's popup menus decide what to offer by asking the window itself. Operator items depend on whether the user holds op, and the "Rientra nel canale" entry depends on whether the user is still in the channel. A channel's members and modes are moving off the window onto the channel's target state, and the window interface no longer answers those questions. The menus should take op status and joined status from the channel's state on the link. When no state is known for the channel, they should behave sensibly: no operator items, and no rejoin entry.

Today TChannelMenus asks form_.HasOwnModes("o") when it enables the user-list operator entries and the "Strumenti operatore" toggle. It asks form_.Joined() when it decides whether to put "Rientra nel canale" first in the channel popup. Those methods belonged to the conversation-window interface. That interface now covers only display: members, own modes, channel modes and joined state live in TChannelState, owned by the target, and the window observes it. So the menus need a new source for these answers, or they won't compile and would drift from the truth anyway.

The menus already hold link_, so I can look the state up with link_.Targets().ChannelState(form_.Target()), the same lookup the channel options dialog now uses for its op_ flag. The form does expose State(), since the tests call it, and going through the form's own reference would also work. I'll go through the target list anyway so the menus and the options dialog read the channel the same way. I'll put the lookup in two small private helpers, OwnOp() and Joined(), so the three call sites stay one-liners.

The edge case is a missing state. For op I treat a missing state as not op, so operator items stay disabled. For joined I treat a missing state as joined, which matches the old default of true and keeps the rejoin item out rather than offering a /JOIN the engine may not expect. That asymmetry is deliberate. The header needs to declare both helpers as const, and this file needs the include for the target list. A test should check a few things. Operator items and the tools toggle follow +o/-o applied to the channel state. After a kick the rejoin item appears, and after joining again it is gone.